On a long video, the track summary prints every run of flagged frames that is worth a look. A bad clip can produce dozens of runs and bury the rest of the summary. The summary should fit about a screenful. It should show the longest and worst runs first, then say how many shorter runs it left out. The full list, in frame order, should go into a file beside the output table.

At the end of `track`, the summary text is printed straight from the result and the table, and every flagged run goes into it. I want the summary to list only up to `Summary::most_runs` runs, ordered worst first, and to name a file that holds the rest. The runs are already gathered by `runs_to_look_at(result, first, table, picture)`, so I compute them for the file just before printing, and `summary_text` gathers them again from the result and the table. A small helper, `write_flags_file`, returns early when the runs fit within `most_runs`, so no file appears for short lists. Otherwise it derives the path from `s.output` by replacing the extension with ".flags.txt". It writes the file through `OutputFile` and a temp file that is then committed, which keeps a half-written file from ever appearing, matching how the other outputs are handled.

I record `flags_file` even when I skip writing, because a file of that name may already exist. I test that with `symlink_status`, so a dangling link also counts as existing. In that case I leave the file untouched, and `flags_file_written` stays false so the summary can tell the two cases apart. Tests should pin down the worst-first order, the "and N shorter runs" line, the summary's line count and the file's frame order.